The test kit's inventory pictures exist only for the 640 x 480 sample game. The panel, its buttons and the slider thumb all use fixed 640 sizes, and the slot layout is always twenty wells. That leaves no picture library for an 800 x 600 screen, so the wide layout cannot be tested. The inventory pictures should be producible for a given screen width. At 800 the panel should be larger, with thirty slot wells and larger buttons and thumb. Existing callers that ask for nothing should still get exactly today's 640 pictures.

Right now `Panel()` builds a 320 x 480 image with a glass band 108 rows tall. Its see-through edge starts at x = 249 and slants one to one. It draws a slider groove from (11, 159) to (33, 159 + 223 + 32) and a 4 x 5 grid of 56-pixel wells. The wells sit 64 apart, starting at (48, 128). `Thumb()` is hard-wired to 23 x 33 and puts its grip lines at rows 10 to 22. `InventoryPanelPictures()` takes no argument and always returns these together with fixed button sizes. Nothing in here knows about any other screen width.

The movement panel and the travel labels are already gaining a screen-width parameter, so the inventory should follow the same pattern. I'll give `InventoryPanelPictures` an `int screenWidth` that defaults to 640 in the header, so current callers keep their output unchanged.

The panel has many magic numbers, and several of them are really linked. The groove's right edge is 11 plus the thumb's width minus one: 11 + 23 − 1 = 33. Its bottom is the top plus the thumb's travel plus the thumb's height minus one, which is where the old "159 + 223 + 32" came from. I'd rather name those quantities than scatter `wide ? a : b` through the drawing code, as the movement panel does.

So I'll gather the layout into a small struct with a narrow constant and a wide constant. The narrow one reproduces today's numbers exactly, and the wide one is 400 x 600 with a 5 x 6 grid. The left inset of 48 and the 56-pixel well size stay fixed in the code, as do the groove's x of 11 and the border widths. A struct also keeps the width-dependent numbers in one place where they can be checked against the game's 800 layout.

`Thumb` takes its width and height, and its borders follow from them. The grip lines need care. The old rows 10, 14, 18 and 22 are h/2 − 6 to h/2 + 6 in steps of four, which gives exactly four lines: for h = 33, h/2 is 16, so rows 10 to 22. The right end, w − 6, gives 17 at width 23, again the old value. So the 640 thumb stays byte-identical, and the 38-tall wide thumb centres its lines on row 19. The buttons already take sizes, so the wide branch only needs its own dimensions, each one pixel larger than its shape's far corner. Those must agree with the shape data the engine uses for 800. `Glass()` and `Frame()` are shared by both widths.

Edge cases: any width other than 800 falls back to the narrow layout, matching the `== 800` check the movement panel uses. The header comment should now say 20 wells at 640 and 30 at 800.

A test should check that the default call and the explicit 640 call produce exactly the pictures they do today. At 800 it should check that inv.gif is 400 x 600 and invslide.gif is 25 x 38. It should also confirm that each button strip is as wide as its shape and twice as tall, and that the groove and wells land where the wide layout says. Whoever builds the 800 picture library probably also needs to pass the width through; that caller still needs a look.